Level sets are looked up only in the program's own levels folder. A player has nowhere of their own to keep sets: new or edited sets can't sit beside the shipped ones, and a player's copy of a shipped set can't override it. An editor also needs to try out a level it is holding in memory without first saving it as a set file. What's wanted: sets are found across the player's folder and the program's folder. The player's folder wins when both hold the same name. The options list shows each name once. A level from in-memory set text can be loaded for play.

Today `levelSetPath` takes a single folder string. It rejects names that `isLevelSetName` refuses. It tries `name + ".levels"` and then scans the folder's `*.levels` files for one whose stem matches, so an extension in another case still resolves. If nothing is found it returns the would-be path in that folder. Separately, the options dialog builds its own list of names by listing the program's `levels` folder with its own copy of the extension constant. So there is exactly one place sets come from, and the extension logic lives in two places.

Moving to a list of folders is the natural generalisation, with `Settings::levelSetFolders()` supplying them, the player's folder first. I'll split the per-folder lookup into a helper that returns an empty string when the folder has no match. `levelSetPath` then walks the folders in order and takes the first hit, which is what makes the player's copy hide the program's. When nothing exists anywhere, I keep the old "where it would be" behaviour, but in the first folder. A missing set then reports a path under the player's folder, which is also where a new one would be saved. An empty folder list or a bad name gives an empty string. I'll also keep the exact-name-first preference inside each folder.

For the names, a second function walks the same folders. It strips the extension, sorts the names and removes duplicates with `std::unique`, so a shadowed set appears once. The sort is plain `QString` ordering, so "Zoo" comes before "mine". I'm fine with that as long as it's consistent. A folder that doesn't exist yet should simply contribute nothing. The dialog then just prepends "Default" to this list and drops its local extension constant and listing code.

For test play I need to load a numbered level from lines held in memory rather than from the cached file. The mode line and the count parsing currently sit inline in `loadLevelFile`. I'll pull that into `readModeAndCount` so both paths set `moveLimited` and `levelCount` identically. The new entry point resets `board.state` to `NoLevel`, reads the mode and count, and then calls `loadLevelBlock`. It starts at `firstBlockLine(lines)` with `std::numeric_limits<qsizetype>::max()` as the bound, instead of relying on the file cache's block index. That avoids polluting `cachedLines` with unsaved text. The session side clears `testLines` when a normal game starts, routes `startLevel` through the in-memory loader while test play is active, ends play after one completed level, and skips demos and progress saving. `recoverUnfinishedSaves` must now accept the folder list too, which still needs checking at its definition.

Edge cases: the mode line exists only when line 0 starts with '.', so `countLine` is 0 or 1. The `countLine < lines.size()` guard protects an empty set. I'll keep the bounds as they are and not add new ones. One thing still needs a look: the `lines[0]` access in the `moveLimited` check is reached only when `countLine` is 1, which implies a non-empty list.

Tests should cover several things. The existing case-insensitive lookup needs to be adapted to a one-element folder list, plus a check that "../Caps" yields an empty path. A two-folder setup should show the player's `Tactics` winning, `Zoo.LEVELS` found in the program folder, and a missing name resolving into the player's folder. The names list should come out deduplicated and sorted, with non-`.levels` files ignored, and a nonexistent folder should give no names.